In the quantization table editor, values typed into the 8x8 grid are lost when the user presses "Ok" without first pressing "Set". Someone who types a table row by row from a paper and clicks "Ok" ends up with the old table in the file. The editor also gives no view of what the encoder actually writes. The quality setting scales the entries, and the coding mode clamps them, so the stored table can differ from the typed one without any sign. "Ok" should keep what the grid shows. The dialog should show the effective table and mark the entries that hit a limit. It should also be possible to save a table file with comment lines naming it.

Right now the dialog keeps working copies of the four slots. The grid only reaches the active slot's copy through setActiveTable, which the "Set" button calls. updateDataAndHide writes the flags and working copies back into the record and hides the dialog, but it never looks at the grid. So an edit made after the last "Set" is silently dropped. The existing test even locks that in: it types 77 after "Set" and checks that it is not stored. That is the bug. I'll make updateDataAndHide do what "Set" does for the active slot before updateData runs. It should only do this when a slot button is actually checked, so I'm adding a private hasActiveTable helper that scans tableButtons. Without it, setActiveTable would run against no slot. The tests that assumed the old behaviour need updating: the Set/Ok test now expects index 10 to be 77, and in the batch test slot 0 now holds the grid's preset instead of the untouched one.

For the effective view, I could copy the scaling into the dialog. Instead I'll put it in JPEGCompressor as a static effectiveTable that returns the values plus a clamped flag for each entry. setOptions will take its scale from the same tableScaling function, so the preview can't drift from what is encoded. The arithmetic follows jpeg_add_quant_table, which can't be queried without a compression object. That means rounding by (v*scale+50)/100, then clamping to 1..255 for baseline and 1..32767 otherwise. The header pulls in JPEGCompressor.h for the return type. It also gets a public effectiveTable() and an updateEffectiveTable slot, connected to the grid's valuesChanged, so the view follows committed edits.

On the widget side there's a new read-only group between the current-table group and the slot checks: a second SimpleTableWidget with its own IntTableModel, plus a QLabel for a note. Its cells are wider, because extended entries reach five digits. The note probably explains the marked entries; I still need to check how the marking is drawn.

saveTableToFile gets a commented flag, defaulting to false so existing callers are unchanged. It writes '#' lines before the values, and the file dialog offers a second filter for this. I should check that loading skips those lines. Tests should pin down that a table typed cell by cell and confirmed with "Ok" alone is exactly what an encoded file holds, and that it matches the effective grid. They should cover baseline at low quality, where clamping happens, and extended at high quality.